Two launch-writer cleanups leave things half-done or misreport them. If the state folder cannot be examined for a reason other than its absence, such as a permission problem, the writer still tries to create it piece by piece. It should refuse at once and name the folder and the real reason. When a folder lock file cannot be removed after a launch, the journal is deleted anyway, so nothing ever clears the stray lock file. The journal should stay so the next launch finishes the cleanup. The check for a file named twice should also be cheaper and not depend on stat-ing other folders again.

Today the state folder setup stats `stateFolder_ + "/."` and treats any nonzero result as "missing". It then walks the path and mkdirs each part, ignoring EEXIST. For EACCES, ENOTDIR or an I/O error this does pointless work. At best the real problem surfaces later as a misleading "Cannot create the folder" message about some prefix. I want to keep the result of that stat. If it is neither 0 nor ENOENT, I refuse with "Cannot use the folder" plus the reason. Only on ENOENT do I run the existing mkdir walk. Using the stat result as the loop condition keeps the walk as it is, with no extra nesting.

The second issue is cleanup. The success path, the failure path and `putBack` each call `folderLocks_.release()` and then, if everything else was tidy, remove the journal record. Release currently returns nothing, so a lock file whose unlink failed is silently forgotten once the record goes. I am changing `FolderLock::release` to return whether the unlink succeeded. I am also adding a `FolderLocks::release` that folds those results over every held lock. In this file each caller then ANDs that into `tidy` or `back`. That way the record survives exactly when something is left on disk. The journal names the lock files, so the next launch's interrupted-launch handling should pick them up, though that recovery path probably still needs a look. In `putBack`, `back` must stop being const. I release the locks before deciding, so they are always released even when rollback fails. This is the same order as now.

Third, the duplicate-target check. For each new target it currently stats every earlier target's folder again to compare device and inode. That is quadratic in stats. Worse, if that repeat stat fails, the comparison is simply skipped, so a duplicate could slip through. I already stat the new target's folder just before the loop, so I store its `(st_dev, st_ino)` in a new `folderId` field on `Target`. Each later target then compares against the stored ids without touching the disk. A pair compares with `==` directly, which is why `<utility>` comes in. The other idea the code suggests is comparing folder path strings. That would miss two paths naming one folder through symlinks or bind mounts, which is the whole point of comparing inodes.

Alongside this, the lock acquire path should tidy up a lock file it may have created when it fails hard, but only while holding the lock. The interrupted-launch handling should report a failure to remove the leftover `.new` journal instead of ignoring it. Both are outside this file.

Tests should pin down several things. First, a state folder that exists but cannot be searched gives the "Cannot use the folder" refusal and creates nothing. Second, a lock file whose removal fails leaves the journal in place, and a later launch clears it. Third, two targets reached through different paths to the same folder, with the same name, are still refused as "the launch names this file twice".